Hamming searches on codes of five to seven 64-bit words (about 257 to 448 bits) can probably miss matches once the index builds its tables. The table layout for those widths looks like it reuses some words, so the disjoint-blocks argument no longer holds. The tests cannot catch this cheaply: tables only exist above a large fixed count, and every scan goes through whichever kernel this CPU picks. Cancelling a long pair search also reacts slowly. I want exact answers for every width, the table and per-kernel paths testable with small inputs, and prompt cancellation.

With more than four words per code, choose_blocks takes `tables = min(2 * words, 8)`. Each of those tables gets a whole-word block at word `k * words / tables`. For nine or more words that picks distinct words. For five, six or seven words, though, `tables` is 8, which is larger than `words`, so the formula lands on the same word more than once: with five words it picks 0, 0, 1, 1, 2, 3, 3, 4. The comment already says the pigeonhole holds over disjoint blocks. Two tables keyed on the same word are not disjoint: differences in that word are counted twice, so the per-table thresholds can add up to more than the real distance allows. A true match can then slip past every probe. I will keep the two-blocks-per-word layout whenever `2 * words` is at most eight. Otherwise I take `min(words, 8)` tables, so each chosen word is distinct. Words that are left out only cost selectivity, not correctness.

This went unnoticed partly because tables are only built once `count_` reaches `min_indexed`, which is 4096. Every test below that size only exercises the scan. I am replacing the constant with a constructor argument, `table_threshold`, that defaults to 4096 in the header and is clamped to at least 1. Both rebuild_locked and the tail rule in append will read it. The tail rule rebuilds once the unindexed tail passes `max(threshold, indexed_ / tail_divisor)`. I could have added a test-only hook or a global, but a per-index value is simpler and does not leak between tests.

The scan kernel is the same kind of problem. scan_range and scan_best call active_scan_kernel() themselves, so a test only ever covers the kernel this CPU picks. I will store a `scan_kernel*` in the index, defaulting to the active kernel when null, and pass it explicitly into scan_range and scan_best. That covers the within, nearest, pairs and cross-pair paths. The header only needs a forward declaration of scan_kernel.

Cancellation is checked in run_parallel only before a unit is claimed. A unit of pairs can cover many rows, each scanning to the end of the index, or many buckets, so one unit can run for a long time after the flag is set. I am adding a small cancelled() helper and checking it in the scan-path row loop, in the tail loop of the table path, per bucket in the table sweep, and per query row in cross_pairs. A cancelled run returns partial results anyway, so stopping mid-unit changes nothing a caller can rely on. The relaxed load costs almost nothing next to a row scan.

The defaults leave existing callers with the same threshold and kernel as before. The Python binding's constructor call probably still compiles unchanged, but it needs a look. That binding is also being adjusted to stop re-checking signals after a failure and to accept None for its arguments.

Tests should build indices with a threshold of 1 or a few codes. They should cover widths of 257 through 448 bits and compare within, nearest and pairs against brute force, with emphasis on queries whose differences pile into one word. Widths of 256 bits or less, and above 512, should check the other branches. Every test should loop over each available scan kernel. A cancellation test should set the flag during a large pairs run and check that it returns promptly.